Uploads through a USB-serial adapter are slower than they need to be. Drivers such as FTDI's hold small replies back until their latency timer runs out, and every block waits on an acknowledgement. The GUI uploader, kvt-flash and the station should ask the driver for low latency when they open the port. They should put the port's flags back exactly as they were when it closes, including on time-outs and when the window is closed mid-upload. A driver that refuses should only cause a debug trace, never an error. Reports should also record the adapter's latency timer where sysfs exposes it.

Today the GUI test file drives the real window, its worker thread and its QSerialPort against a bootloader simulated on a pty. Nothing in that path touches the serial driver's flags, so a real FTDI adapter keeps whatever latency setting it already had. The other test files show the same gap in kvt-flash and the station. Their results and station records will gain a `latency_ms` value read from a fake sysfs tree, and kvt-flash gets a table-driven `adapter` test covering three cases: granted, already set, and refused with EPERM.

For the GUI I want three things pinned down.

First, the successful upload over a plain pty. A pty refuses low latency, so exactly one debug line should contain "low latency: not offered by the driver". Nothing should reach a message box, and the existing counts of "Open Port" and "finish!" lines must still be 1.

Second, restoring the flags when the port outlives one upload. In `silentDeviceThenSecondUploadSucceeds` the first press times out, and the port stays open because the connection still reads "Connected". While it is open, the driver's flags should be the original ASYNC_SPD_HI with ASYNC_LOW_LATENCY added. Once the second upload succeeds, the flags should be back to ASYNC_SPD_HI alone, and the other bits must survive.

Third, closing the window mid-transfer. After at least three data blocks the flags read ASYNC_LOW_LATENCY. After `desk.reset()` has waited for the worker, they read 0 again. This should hold inside the same 2 s bound the test already checks.

To get real flag values onto a pty I'll reuse a shared `FakeSerialDriver` from a common `fakeadapter.h`. It intercepts the serial-info get and set calls, starts from the flags it is given, and reports what is currently set through `flags()`. The kvt-flash and station tests include the same header for `FakeSysfs`.

I'm keeping the fake as a scoped object constructed in each test, not a global. The pty-refusal check in the first test relies on no fake being active.

I'll also remember the flags at open time and restore those saved values, rather than just clearing the low-latency bit. The "already set, left set" case in kvt-flash shows why: a port that had low latency before we opened it must keep it. The window's close path needs a look too. It has to restore the flags before the worker exits, not only on normal completion.